The CMailObj tests split ReadFileToString and AddId into two separate cases, and each builds its own HostMail. Related test files are folding small cases like these together. Merge the two into one case that covers both behaviours, without losing any expectation either case checks today.

Right now ReadFileToStringStopsAtZeroAndKeepsTextOnFailure creates a HostMail and a ScratchDir. It checks that a failed read leaves the text empty and that reading stops at an embedded zero byte. AddIdTurnsImageReferencesIntoContentIds then creates a second HostMail only so it can register images with addImage and check AddId. I am turning these into one test, ReadFileToStringAndAddId. The AddId part will continue on the same HostMail, and a short comment will mark where that part starts. This matches how the NTLM and SMTP session tests are being merged.

The risk is shared state. The image part now runs on an object that has already done several ReadFileToString calls. AddId probably depends only on m_inlineImages, which is filled after the reads, but I should confirm that ReadFileToString touches nothing AddId reads. Every existing assertion must stay as it is, so a failure in either area still points to a clear line inside the combined test.